The main window drops the open project without asking when the user picks New, Open or Exit while there are unsaved changes, so work can be lost. There should be a question with Save, Discard and Cancel first. The folder-opening step after Generate should also say whether the desktop managed to open the folder. The test fixture has to be able to script both.

This file is the window test fixture. It swaps every modal hook for a lambda that records the text and returns a scripted answer, so that no test waits on a dialog. The form header is gaining an AskSave hook that returns a TSaveAnswer of Save, Discard or Cancel. It also changes OpenFolder from returning void to returning bool. If the fixture keeps its current void OpenFolder lambda, it no longer compiles against the bool hook. If it sets no AskSave, the default AskSave would pop a real QMessageBox. So the fixture has to script both hooks. It also has to keep AskSave separate from AskYesNo, which always answers false, so the two kinds of question can be controlled on their own.

I'll put AskSave's text into the same questions list the other question hooks use, and return a saveAnswer member that defaults to Discard. That way existing tests that run New, Open or Exit on a modified project go on without being stopped. OpenFolder still records the folder and returns desktopOpensFolders, which defaults to true. Tests can then set Cancel or Save to check that the window and the project stay as they were, or that the file gets written. They can also set desktopOpensFolders to false to test the failure path. The other dialog fixture probably needs the same AskSave default.